Logging categories are defined separately in each source file, under scattered names such as "tq.serial" and "tq.device". One file even re-declares another file's category by hand. Warning dialogs also build their titles inline, and the serial link picks between Polish and English itself. We want one shared place for log categories and for the standard warning titles, so that the logging filter rules and the dialog wording stay consistent.

Today this file defines its own Q_LOGGING_CATEGORY lcSerial as "tq.serial". It logs connection failures and lost links under that category. In USART_Error it calls PictureBox::show with a title it chooses itself: "Ostrzeżenie" when Read_Language(false) is Language_Polish, otherwise "Warning". Other files do the same kind of thing. Function_One defines lcDevice, and ConnectionController reaches it through a hand-written Q_DECLARE_LOGGING_CATEGORY. The editor, the document opener and the language switch each define their own categories and pass literal titles.

I include the shared ticket/LogCategories.h header and log under lcLink in both places. I also call PictureBox::warn with WarningTitle::Link, so the language choice for the title lives in PictureBox and not here. The message text, the appended reason when there is one, and the Disconnect image stay the same. I still need to check what category string lcLink maps to. If it is not "tq.serial", existing QT_LOGGING_RULES filters will need updating. A test should confirm that the Link title still comes out Polish under Language_Polish and English otherwise. It should also confirm that the category names are registered only once.